Parcel-based outputs should be able to show each map's named boundary points (筆界点) and control points (基準点). Today the reader never loads them, so those outputs cannot use them. The release diff also cannot tell when only a point's name or kind changed. Reading the points costs time, so it should happen only for outputs that use them. Separately, the release diff's "unsupported output type" error lists its extensions as fixed text. That text goes stale whenever the format table changes.

The format table in this header describes each output format by name, extensions, source (page, parcels, rows, features) and writer. Nothing in it says whether a format's writer needs the map's named points. The single-map and batch drawing paths therefore cannot decide whether to ask the reader for them. I mark this on the table row itself, with a boolean that the parcel row helper sets. That keeps the fact next to the writer that uses it, and avoids a second list of extensions at each call site. A small `reads_survey_points(path)` looks the path up among the one-map formats. The batch probably passes "x" plus its extension, since it has no single path. An unknown path returns false. Page and feature formats stay false.

For the error text, `listed` only filters by `FormatKind`. The release diff wants page, rows and feature formats together, so I generalise it to take a predicate. I add a `format_extensions` overload over a list of `OutputSource` values that keeps the table's order. A test should check that overload's text, for example that parcel formats are left out. It should also check `reads_survey_points` for a parcel extension, a page extension and an unknown one.